Application-wide menu commands can only register a handler today; they have no way to say when their item should be enabled. Binding a name twice silently replaces the earlier handler, and choosing an item that nothing handles does nothing at all, where the program should beep. Subsystems should each register their own commands, with enablement, against a shared command registry rather than one central binder.

Right now Menu::bind stores only a Handler in m_handlers, keyed by name. Any later bind to the same name overwrites the earlier one. Dispatch tries, in order, the application handler, the active window's binding, then the text-edit commands, and otherwise falls through silently. Only window bindings carry an Enabler, so an application command can't grey out its own item. I want Menu to implement a CommandRegistry interface so that output, prefs and main-window command classes register directly. That means bind has to take an optional Enabler with the same shape as bindWindowHandler. So m_handlers will hold a small Binding struct with handler and enabled, and dispatch will read .handler from it. A default-constructed Binding gives an empty handler, so the existing fall-through still works.

In EnableMenuItems I apply each binding's enabler after the AppMenuRules passes so it takes precedence over them. Bindings without an enabler are left to the rules. I add an assert against double binding, because with several subsystems registering, a collision is a bug to catch, not a silent override. The final fallback calls an optional unbound handler, which the program sets to a beep. Tests should check that an enabler disables its item when a menu opens, that an unhandled item reaches the unbound handler, and that the main window's commands register through the registry.